When the test helper's temporary folder cannot be created, the failure goes unreported: the helper keeps going with a bad path and later tests fail in confusing ways. Creation failure should stop at once with a clear error naming the folder template and the system reason.

Right now the TempDir constructor builds a template under temp_directory_path() ending in "mirvo_test_XXXXXX" and assigns the result of mkdtemp straight to FPath. mkdtemp returns a null pointer on failure, for example when the temp location is unwritable or missing. Assigning that null to a path-like member is probably undefined behaviour through the std::string or path constructor. Even where it doesn't crash, the test then runs against a folder that was never made, and the real cause surfaces far from here or not at all.

I want to check the return value and throw std::system_error built from errno with generic_category. I'll put the template in the message so the failing location is visible. That needs <cerrno> and <system_error>. On success mkdtemp fills in tmpl in place, so I assign tmpl itself to FPath rather than the returned pointer. Throwing from the constructor means no TempDir object exists, so the destructor's cleanup never runs on an empty path. A test could point TMPDIR at a nonexistent directory and expect a system_error rather than a crash.